Script commands still reach hidden globals for their side effects. SaveData reports unknown sub-commands through a global message box and writes saves through an implicit log. These dependencies should come from the runner's services, so commands can run and be tested in isolation.

Right now CommandSaveData reports an unknown sub-command by calling ReportUnknownSubCommand(kSaveDataSignature) with no destination, so the message box it reaches is an implicit global. The "Save" branch calls WriteSaveFile(variables, slot), so any logging inside it goes wherever the save code reaches on its own. SaveFile.h is also included from "scenes/", but it is a script-level concern and should live under "script/". Sibling commands such as Picture, Sprite, Character and Background are moving to take CMessageBoxes from context.runner.services(). SaveData should follow the same pattern rather than keep a special case.

I pass context.runner.services().messageBoxes to ReportUnknownSubCommand, pass services().log to WriteSaveFile, include core/MessageBoxes.h, and fix the SaveFile include path. The Load branch and the ChargeStatements call stay as they are. WriteSaveFile's declaration and every other caller need updating to take the log. A test should give the runner fake services and check two things: an unknown sub-command lands in that message-box instance, and "Save" writes through the supplied log while still setting the quick-save slot.